Reading element lines in job files goes through the general plain-field reader, which takes a runtime list of field types for every line. Job files can hold very many element lines, so this per-line generality costs time. The element lines should be read faster, while accepting and rejecting exactly the same lines, with bit-identical values, in every locale and number mode.

Today BlockReader::ReadElement passes a static array of types (Integer, Single, Single) to numbers_.ReadPlainFields as a span. So every line is interpreted against a runtime type list, and the per-mode choices are made inside NumberText. Element lines dominate a job file, so I want a reader that knows the three types at compile time. I'll use ReadPlainLine with template FieldTypes. It takes a PlainNumbers value, which NumberText::Plain() gives after probing the number mode. I fetch it once in the constructor and keep it as a const member plain_, rather than calling Plain() per line. The member sits between numbers_ and notes_, so it initialises after numbers_. The fallback after a failed plain read stays as it is. The values array no longer needs zeroing, since it is only read on success.

The typed reader looks one character past each line, so I need TextLines to end every view with a line-end character or NUL. That must hold at block boundaries, for the first line after a BOM, and for a last line with no newline. One test should pin down that guarantee at lengths around 65536. Another should compare ReadPlainLine with ReadPlainFields over awkward lines in several locales. It should check acceptance and the bit patterns, including overflow, surplus fields and exponents.